Saving a pool now also writes a companion families file next to the pool file, so the save/load tests that count the folder's contents after a failed or read-only save are wrong. They expect a single entry. They should expect exactly the pool file plus its families file from the earlier good save. This still proves a failed save leaves no stray temporaries behind.

The two tests, FailedSaveKeepsThePreviousFile and SaveIntoAReadOnlyFolderKeepsThePreviousFile, first save successfully to target. Then they force a failing save and check, among other things, that the result is FileResultUnwritable, the bytes of target are unchanged, the folder has exactly one entry, and the running pool image is untouched. That one-entry count was the guard against leftover temporary files. A pool save now writes a second file, the pool path with FAMILIES_FILE_SUFFIX appended. The CLI test relies on this when it removes "p.brm.families", and its inspect test shows that families data is reported only while that file exists. So the first save already leaves two entries, and the old count of one no longer holds.

I'll keep the exact-count form rather than filtering the folder listing, because the count is what catches stray temporaries. I'll raise the expected number to two and add a check that target plus FAMILIES_FILE_SUFFIX exists, so the second entry is known to be the families file and not a leftover. A comment in each test will say which two files are expected. Whether a failed save must also leave the families file's contents unchanged probably deserves its own test later.